When no unpacker has been installed, the launcher's patch step unpacks nothing. UnpackPatches falls back to a job that does no work and reports zero, so the archives the patch-list download stored stay packed and the game is never updated. In builds that ship the archive code, the default should unpack each downloaded patch archive into the program folder and report progress to the given window. Builds without the archive code should keep today's behaviour so they still compile and run.

Right now UnpackPatches runs the road-test hook, loads g_unpacker, and falls back to NoUnpackJob when nothing is set. NoUnpackJob ignores its arguments and returns 0. Its comment says this holds only until the archive library is linked in. The real unpack class lives in launcher/unpack_job.h, but not every tree has it, so I can't just include it unconditionally.

I'll guard the real job with LAUNCHER_UNPACK_JOB. I'd rather not have every caller install a g_unpacker, because tests use that hook to swap in fakes, and the production path should work without any setup. When the macro is set, RunUnpackJob maps each URL in m_arrPatchUrls to its stored archive with PatchArchivePath(url, id). Those paths should match where the download stored the files, though that's worth a check. It then builds a CMyUnrar from the moved list, the program folder, the window and the id, and returns Unpack(). I'll keep the same signature and PatchUnpacker type so the fallback stays a plain function pointer. When the macro is off, the no-op under the new name keeps today's behaviour. <utility> is for std::move.

Edge cases: an empty URL list gives CMyUnrar an empty file list, and I should confirm Unpack handles that and returns a sensible count. An installed g_unpacker must still take priority. A test should pin that an injected unpacker is still called with the URLs, folder, window and id, and that the fallback without the macro still returns 0. With the macro set, a test should check that the archive paths come from PatchArchivePath for each URL, in order. The build system probably also needs to define LAUNCHER_UNPACK_JOB wherever the archive code is compiled.